Reading from a child's pipe fails when the process has used up its descriptors. The bytes are waiting and the caller's buffer is fine, yet the read reports a bad-buffer error (14), because checking that the buffer is writable itself needs a new descriptor. A pipe read should deliver its bytes whatever the descriptor count is. It should still fail cleanly and keep every byte when the buffer really has a hole in it, including a hole in the middle with data reaching past it. The tests should also cover every way a piped start can meet a full table.

Today `copyChecked` proves that a buffer is readable and writable by passing the bytes through a pipe that it opens for that one copy. It calls `pipe2`, writes and reads in pieces of 4096, then closes both ends. When `pipe2` fails it returns false. A process that has hit its descriptor limit therefore cannot copy anything. The pipe read path uses this check to move bytes into the caller's buffer, so with `dup` exhausted down to EMFILE, a read of waiting data probably comes back as error 14 even though nothing is wrong with the buffer. The failure comes from the checking mechanism itself, not from the buffer.

My plan is to keep the pipe trick but stop creating the pipe at the moment of the copy. A single pipe, opened once before any copy needs it, is shared by all checked copies. A mutex makes copies take turns, and `errno` is saved and restored as before. I am keeping the pipe approach rather than switching to something like reading `/proc/self/mem` or a `process_vm` call. Those either need a descriptor too or behave differently on partially mapped ranges. The pipe already gives the EFAULT semantics the read path depends on. The pipe has to exist before the process runs out of descriptors, so some early startup point probably needs to call a preparation step. I still need to find where that call belongs.

Sharing the pipe adds a hazard that a throwaway pipe never had: a failed copy can leave bytes behind in it. If the destination has a hole, the kernel's `read` into it may copy part of the piece and stop, or return -1. The old code dropped the pipe, so the leftovers went with it. Now every piece records how many bytes were written and how many were read back. On any mismatch the difference is drained, so the next copy starts from an empty pipe. The read-back is limited to what was written, and negative results are clamped to zero before working out how much to drain.

On the test side, I want a pipe read into a buffer that is not wholly writable in a nastier shape than the existing test covers. I map three pages and unmap the middle one. I point the buffer 8 bytes before the hole and ask for two pages while 9000 bytes are waiting from `yes x | head -c 9000`. The read has to return -1 with error 14. A later `readAll` must then return the full "x\n" stream, which shows that no byte was lost to the partial copy and that the shared pipe left nothing stale behind.

A second test covers the actual complaint. A child echoes "hello". I confirm with `win_no_hang` that the line is waiting, then `dup` until EMFILE and read. The result must be 6 bytes of "hello\n". The spare descriptors are closed right after the read, before its result is checked, so a failed check on the result cannot leak them.

While working in this area I also want to widen the full-table start test. It should show that a full pseudo-descriptor table refuses a start whether the single pipe is input, output or the error stream, and also when there is room for two of three pipes. Each case should return fixnum 5, set no result words and start no child. It should leave the host descriptor count and the live buffers unchanged, and it should free every table entry it briefly took.